The gallery contact sheet only works for one widget today. Every state on the sheet and both languages are hard-coded into the gallery planner: running and stopped, with and without services, a long strategy name, and the placeholder, each in English and Russian. Each card is then built as a record with that widget's field names. Any other widget cannot get a sheet at all, and the planner knows things it should not. Each widget should supply its own captioned sample states and the languages it speaks. The host should only lay out what it is given. Widgets that offer nothing should get a clear error.

Right now planGallery ignores what the widget could say about itself. It walks a fixed kStates table and a kLanguages table. For each pair it builds an EntryRecord with the fields isRunning, strategyName, availableServices and checkedServices, using the long or short strategy name for that language, and then reads it back through the configuration. Any widget whose entries lack exactly those four fields fails, and the placeholder is just a flag on a state row. The samples belong to the widget's type description, not to the host.

I'll make the samples a property of the entry type, next to fields() and entry() on EntryDescription<E>. A GallerySamples<E> holds the languages (a tag and a display name) and a list of captioned samples. Each sample has one typed entry per language, in language order. An empty entry list means the provider's placeholder, drawn redacted. A DescribesGallery concept detects a static gallery() returning exactly that type. StaticConfiguration, which already erases entryFromRecord behind an if constexpr, gains a gallery function in the erased provider. It calls the typed gallery() and runs every entry through eraseEntry with the configuration's content, so each card carries its own view. WidgetConfiguration::gallery returns it, or nullopt with "this widget offers no samples for a gallery" when the function is null. I prefer typed entries over the record route because the samples then need no round trip through field names and cannot drift from entry().

The planner checks what it receives. It needs at least one sample and one language. A non-placeholder sample whose entry count differs from the language count is an error that names its caption. The Zelto entry moves its old table into its own gallery(), with the placeholder as a trailing empty sample. That also means the existing sheet test should keep passing unchanged.

A new test should use a widget of the test's own: a swatch entry with French and German, four coloured samples plus a placeholder, and a white view. It should pin down the cell count, the caption format with size and language name, the language tag, which entry each cell holds (e.g. "green-1" for German), and that only placeholder cells are redacted. Further tests should cover that an entry type with no gallery gives the error and that a mismatched entry count is rejected.